Appending a step to the moment index gets slower the longer the run is whenever moments keep falling or rising, because each new extreme rewrites the stored suffix minimum or maximum back toward the start. Long monotone branches become quadratic. Appends should cost about the same per step whatever the shape of the data. firstReach must keep its quick rejection of searches that cannot succeed.

Today append pushes the new moment onto suffixMin_ and suffixMax_, then walks backward, overwriting entries while the new moment undercuts (or overtops) them. A strictly falling sequence makes the minimum loop walk the entire array on every append, so n appends cost O(n²). firstReach reads suffixMin_[h] and suffixMax_[h] directly to reject an m outside the range of M(h..n) when last reaches the end. I will replace the two arrays with monotone stacks, suffixLows_ and suffixHighs_. Each holds the step indices that no later step undercuts (or overtops), in increasing step order. Each step is pushed once and popped at most once, so append is amortised constant.

For lows, popping on >= keeps values strictly rising along the list, and equal moments resolve to the later step with the same value. A query binary-searches the first listed step at or after h. The newest step is always in both lists and h < size_, so lower_bound never hits the end. This makes the check O(log n) instead of O(1). That is acceptable because the tree search that follows is logarithmic anyway. A sparse table or a tree range query would also work, but both need more machinery for the same gain. clear() must empty the new lists.

Tests should check append cost on a long falling run and compare suffix extremes against brute force, including ties. They should also check that firstReach still returns -1 for m outside the range, including when h is the last step.